The key editor has no undo. Every change to a layout, including keyboard settings, is final, so a mistake can only be fixed by hand or by reloading the file. Edits should be undoable and redoable as named steps that restore the selected key too. Each fresh layout (New, Open, a recent file) should start with an empty history. Saving should mark the saved point.

At the moment the KeyEditor constructor only initialises `view_` and `files_` and sets itself as the document's observer. `DocumentReset` clears key-edit state, fills the status bar and shows key 1, and `ShowFirstKey` selects slot 1. Nothing records what an edit changed. I'll give the editor a history object built over `doc_`, plus a small RAII step scope. It begins a step with the current `Selection()` and commits it in its destructor with a step name, the new selection and an optional merge key. That way early returns in handlers such as `OnFileSettings` still close the step. A depth counter lets only the outermost scope begin and commit, so a handler that calls another edit yields one undo entry, not a broken pair.

New, Open and the recent files all go through `DocumentReset`, and `ShowFirstKey` also runs for a loaded layout. Both should clear the history, because older steps would not fit the new document. Save As is the awkward case. It reads the written file back, which also passes through those paths. So I need a `keepHistory_` flag that the save code sets around the call, letting it keep the steps when the layout comes back unchanged and clear them otherwise. Tests should cover these: a settings edit undoes and redoes, nested scopes make one step, Open empties the history, and Save As keeps the history only after a lossless round trip.